The RValue zero-value test checks the wrong thing. It requires a default-constructed RValue to be all zero bytes, but the VM actually depends on the opposite direction: zero-filled stack memory must read back as the zero value, a positive-zero real with no text. The test should pin that down, plus the numeric and boolean constructors.

The current test default-constructs an RValue, copies its bytes out with memcpy, and expects every byte to be zero. That is stronger than what the VM needs, and it is also in the wrong direction. The new VM keeps zeroed guard bytes above each frame, so code that pops too far reads zero values before the next instruction's check stops it. What must hold is that zeroed memory decodes to a valid value: kind VALUE_REAL, a null text pointer, and a real of 0.0 with no sign bit. A negative zero or a garbage pointer would be a different, harmful reading.

I'll build a zeroed byte array, load it through RValue::LoadRaw, and check kind, text, real, and std::signbit individually. I need to confirm LoadRaw exists with that meaning, and that <cmath> is included in the test for signbit. While I'm in this test, I'll add checks that RValue(0) is real, RValue(true) gives 1.0, and RValue(-7) gives -7.0. That covers the integer and bool constructors the VM probably uses to push values. The copy and free-block checks later in the test stay as they are.